The SMART report gets the attribute data from a drive but never reads the drive's attribute thresholds. Without them, the current and worst values cannot be judged. Read the thresholds after the data so the report can use them. A drive that does not give its thresholds must still show its table.

Today the header declares only SMART ENABLE, DISABLE, READ DATA and IDENTIFY. SmartReadData first tries the receive request with the READ_ATTRIBUTES feature. If that fails, it tries the send-and-receive request, because some drivers take the read only that way. READ THRESHOLDS is the same kind of one-sector SMART read with a different feature value. So I declare SmartReadThresholds next to SmartReadData and update the header comment to list the command. I do not copy the fallback code. I pull it into a small helper that takes the feature, and both reads call it, so both keep the same two attempts.

Other code has to follow. The image backend needs an optional thresholds sector per drive. It answers READ THRESHOLDS only when both the smart and thresholds sectors are present, and smartRead fault injection applies to this read too. The report reads the thresholds after the data. A failed thresholds read must not hide the table. The tests should show that the thresholds fixture comes back alongside the data, and that without a thresholds sector the command is still refused.